Property pages that let the user pick or type a name (such as an aspect system) each build their own editable combo box. Each one repeats the length cap, the code-page-1251 character restriction and the list filling. I want one shared way to get such a box, so every page behaves the same and new pages don't copy the setup.

Right now DLPConf builds its aspect-system box inline. It creates a QComboBox and makes it editable. It caps the line edit at LifePointPage::kMaxSystemName and attaches a platform::Cp1251Validator. Then it adds each name through platform::ToQt. This header already collects shared dialog helpers like Box, AddChoices and NumberBox, and other pages are being moved onto them, so this editable name box fits here as another helper. It takes the owner, a maximum length and an optional list of names that defaults to empty, so a page with no presets can still use it.

The header needs forward declarations and includes for QComboBox, std::size_t, std::string and std::vector. The implementation converts the length with a static_cast to int for setMaxLength. It pulls in qt_text.h for the validator and ToQt. A test should confirm that the box is editable, that the cap is applied, that text outside code page 1251 is rejected, and that names appear in the given order.